The formatter's handlers still pull their 16-bit arguments through a width-specific accessor, `param16`. The rest of the formatting code is moving to a single typed way of reading parameters. The file-error, system-message and new-process-error directives should read their arguments the same way. Their output must not change. One consistent idiom keeps the handlers easy to read and to extend.

Three handlers read 16-bit arguments through `s.param16()`. `process_file_error` uses it for the file number in its 'n' form and for the error code in its plain form. `process_system_message` uses it for the message number. `process_newprocess_error` uses it for the packed word, which it casts to `uint16_t` and splits into error (the high byte) and detail (the low byte). The other handler file is being switched to `s.param<int16_t>()`, so these call sites should match. I keep `int16_t` as the type everywhere. That preserves the sign behaviour of the old accessor, which matters for the `static_cast<uint16_t>` before the shift in `process_newprocess_error` and for passing negative codes to `table_lookup`.

Requesting `param<uint16_t>()` directly in the new-process handler is tempting. I keep the explicit cast instead, so the unsigned step stays visible and the change stays mechanical. Whether `param16` can be removed once nothing calls it still needs a check across the project.

A test should confirm that the texts produced for file errors, system messages and new-process errors are unchanged. That includes the detail split, where the high byte must come out as the error and the low byte as the detail.